Queries should be able to hand their rows to a client dataset so callers can browse and edit cached rows. For that, the base query must be able to hold a provider that serves it. That provider has to respect the query's read-only rule, so a non-writeable state never lets edits go back through it. It must also be forgotten cleanly when the provider is freed.

Today TBaseQuery tracks only its state and the FActive and FReadOnly flags. ApplyReadOnly sets GetMetadata and FReadOnly from the state's writeable flag, and nothing else sees that rule. TExtQuery is about to gain a client dataset fed through a provider it creates. Without a hook in the base class, that provider's options would drift from the state. A read-only query could then still accept updates through the client.

I'll keep a FProvider pointer, nil by default, with a public Provider() getter and a protected SetProvider so only descendants attach one. ApplyReadOnly then also includes or excludes poReadOnly on the provider. It returns early when no provider is attached. The provider is owned by the query, so Notification must clear FProvider on opRemove, just as it clears FState. SetProvider only stores the pointer, so the current read-only value is probably not applied at attach time. A descendant likely needs to call ApplyReadOnly after attaching, and I need to check that. Tests should pin down that poReadOnly follows writeable changes and that freeing the provider leaves Provider() nil.